The SMTP client can only send commands as code page 874 text. That means an address with non-ASCII characters cannot go to a server that accepts UTF-8. EHLO also cannot fall back to an address literal of this machine's end of the connection when the host has no proper domain name. Both are needed for mail to be accepted reliably.

Today Transaction calls Writeln, which by its documented contract writes the command as code page 874. It then reads the reply into lastReply_, reports it and sets replyCode_ from its leading digits. For the SMTPUTF8 path I need the same exchange with the command's bytes passed through unchanged. I'll split the reply half into a protected TakeReply. Transaction then becomes Writeln plus TakeReply. The byte variant appends CR LF, hands the buffer to SendData and calls the same helper. Status reporting and reply-code handling therefore cannot drift apart. I'm leaving the byte variant non-virtual. Any fakes that override Transaction won't see it, so the SMTP tests and doubles still need a look.

For EHLO the client needs this end's address. LocalAddress returns an empty string when socket_ is kNoSocket and otherwise wraps platform::LocalSocketAddress as Latin-1. Tests should check three things: a UTF-8 address reaches the wire byte for byte; ReplyCode and LastReply behave as they do for Transaction; LocalAddress is empty before connecting.